When a writing action in the sample server fails, its database transaction rolls back, but any picture files it touched do not. An upload written during an action that then fails stays on disk. A file removed during an action that then rolls back is gone, though the restored row still names it. Deleting a local card also leaves its photos behind. Picture files should follow the transaction, ending up exactly as the committed rows say.

Today saveUpload writes the file at once, and removeUpload deletes one at once. Nothing ties either to the transaction that setWritingAction wraps around the handler with db.inTransaction. updateUserInfo tries to cope by itself. It checks whether its UPDATE succeeded and then removes either the replaced avatar or the new file. But the transaction can still fail after that, so the wrong file may already be gone. Guessing per handler can't get this right. Only the wrapper knows whether the transaction committed. So I'll have ServerState track, per action, which files were saved and which were released. After inTransaction returns, the wrapper calls endUploads(committed). On commit it removes the released files, and on rollback it removes the saved ones. Both lists are cleared either way, so nothing leaks into the next action.

Handlers then call releaseUpload instead of removeUpload for files their rows stop naming. That covers a replaced avatar still guarded by the uid prefix, and a deleted local card's front and side photos, read before the DELETE. Adding a local card should throw when either photo fails to store, so the card row rolls back and its files go with it. The held-database test should also compare the files under upload/, and check that a new avatar removes the old file only once the action commits.